When a commit's answer is lost with the connection, we ask a fresh connection what became of the transaction by its id alone. If the server restarted in between, a "committed" answer cannot be trusted, and an "in progress" answer from a restarted server is misread. We want the in-doubt check to notice a restart and say honestly when it cannot tell.

Today the Backend interface carries a lost commit as a bare quint64. commitInDoubt() returns that id, 0 when no answer was lost, and outcomeOf(quint64) takes it. The Postgres backend records pg_current_xact_id() at BEGIN and later asks pg_xact_status about it. An id alone says nothing about whether the server process that saw the COMMIT is the one now answering. After a crash and restart, "committed" may not mean what it seems, and "in progress" from a new server really means the transaction never finished.

So I want the in-doubt transaction to carry what BEGIN read: its id, the server's start time and its own start time. I would bundle these in a ServerTransaction value rather than add more getters, so they travel together. The base interface then returns a default-constructed value, with id 0 meaning nothing is in doubt, and its outcomeOf takes the value and still answers NotKnown. Callers test .id != 0. Transaction::settleLostAnswer and askCommitOutcome have to change to pass the value through, and they need a new CannotTell case with its own message. Tests should pin down that committed plus a restart gives CannotTell, and that "in progress" from a new server gives NotCommitted.